When an element is appended after the last child of an element that has no end tag, the new element can land past that parent's content, in white space that belongs further out. It should stay inside the parent, so that edits to ill-formed documents stay where the user meant them.

In append mode, NewElementPosition skips white space from the current element's End() out to the end of the whole text. If a '<' follows, the new element goes there. Otherwise it goes at current.End(). When the parent has no end tag, its content ends exactly where such white space begins. That white space, for example line breaks added after an outer sibling, belongs further out. So the skip runs past the parent and can find a '<' of an outer element, for instance <b> after <c>, and the new element would be placed outside <c>. I bound the skip by the parent's ContentEnd(), or by the text size when there is no parent. If the skip reaches that bound, I return current.End() at top level and otherwise the limit itself, so the new element and the skipped white space stay inside the parent.

The test should load "<x><c><r/>" and append <b> after <c>. It then appends <a> after <r> inside <c>. It should pin the exact text "<x><c><r/><a/>\r\n\r\n<b/>" and check that <c>'s End() is 16, meaning <c> holds <a/> and its line break. The existing removal test gets renamed to cover both kinds of edit.